When the cursor thread's poll sees the pointer leave the window's client area, it hides the software cursor and resets the pointer state. That reset also re-reads the window bounds from the window system, from the cursor thread, which only the main thread should touch. The poll should still take the cursor off and mark the picture for a present. The bounds should be read on the main thread's next idle pass, exactly once.

Today MoveMouseImage, on finding the position outside the w×h area, calls HideMouseImage. That clears mCursorDrawn, sets mPresentDue and, when tracking, calls ResetMouse. ResetMouse forgets the position and tracking and then calls UpdateWindowRect. MoveMouseImage already has a mainThread flag and the poll runs it off the main thread, so the window system gets queried from the wrong thread. I will split the work: a HideCursor(mainThread) that does the hide and the forgetting, and a ForgetPointer that clears the pointer fields without touching bounds. On the main thread HideCursor still calls UpdateWindowRect. Off it, it sets an atomic mBoundsStale. HideMouseImage becomes HideCursor(true), so existing callers behave as before. ResetMouse keeps reading the bounds. A new RefreshStaleBounds clears the flag with an exchange and re-reads only if it was set, taking the mouse mutex. ServeCursor calls it first, so the idle pass picks it up even when no present is due.

The test moves the pointer in, polls from a spawned thread so the cursor is drawn, then shrinks the client area to 640×480 and moves the pointer out. After another off-thread poll, the cursor must be neither drawn nor tracked and a present must be due, while the display bounds keep the old 800 width. The first ServeCursor must bring the width to 640. A second resize followed by ServeCursor must leave it at 640, because the stale flag is consumed once.